When an editor with an open draft follows a change to the live design, the draft's wing (its twist) can end up tied to tables that another record also uses, instead of staying the draft's own. The draft's wing should be derived afresh in tables only the draft holds. The base snapshot is only needed for the design's inputs, so it should not carry wing tables at all.

Today begin() copies the live ParaStruct into both draftRecord and baseRecord. follow() builds next as a copy of live, merges the part into it, runs part.derive on next when the merge asks for it, then assigns *draftRecord = *next. Because next starts as a copy of live, the derived wing is probably computed in tables that live (and whatever else copied from it) still shares, and the assignment hands those shared tables to the draft. I want the draft's wing to be its own. So when merged.derive is set and the part derives a wing, I will assign next into draftRecord while keeping the draft's wing tables, then derive in draftRecord itself. Parts that do not derive a wing keep the old path. The flag has to be set by each part that derives a wing, for example the part whose derive calls Apply_Edit with DesignEdit::Nothing.

The base is only compared as inputs during Merge_Part, so I will drop its wing tables after both begin() and follow(). This keeps the base from sharing them. I still need to check that Merge_Part never reads wing tables from the base. The base() comment in the header should then say it holds no wing tables. A test should follow a live change while a draft is open. It should check that the draft's twist is re-derived, and that the live design's wing stays unchanged when the draft's wing is edited afterwards.